Printing a large catalog tree still builds a full TreeRow for every row, even though this listing keeps the row texts its own way. On big trees that wastes a great deal of memory. The listing should hold only each row's Child, Parent and SortPoz, and its output should stay the same.

Today printTree calls TreeData::loadPlaces. That function reads Child, Parent and SortPoz beside the requested columns and hands each kept row to our callback. It still stores every row as a TreeRow with a QVariant sortPoz and then links them through fromRows. So a huge tree holds a TreeRow per row plus the lookup tables, and none of that is needed for a listing. The leaner loader in the shared browser code returns TreePlaces, whose places are plain TreePlace structs of child, parent and SortPoz, linked only as far as displayOrder needs. I switch printTree to TreePlaces::load and read each row through places()[visit.row] instead of rows().

The Visit type is still TreeData::Visit, so the loop header stays as it is. Row indexes still follow the order `take` is called, so startOf lines up as before. Other callers of loadPlaces, and of treeProblems with this tree, probably need a look too. A test should pin that the listing keeps the same depth order, sibling order and problem lines, including for rows without SortPoz and for unreachable rows.